The soft GDI layer's helper entry points, the ones for making and releasing a device context over a surface, counting live objects and reclaiming everything, sit in the global namespace as free functions with a gdi prefix. Nearby code already lives in plain `gdi` and `win32` namespaces. These names crowd the global scope next to the real Win32 API and are easy to confuse with it. The project's own helpers should live under a single project namespace, such as `soft::gdi::createSurfaceDC`. The GDI tests should use those names.

Today the tests call gdiCreateSurfaceDC and gdiReleaseSurfaceDC around StretchBlt in Picture and in Canvas's constructor and destructor. The object test calls gdiLiveObjectCount and gdiReclaimAll. In the device-context source, these are defined after a `using namespace gdi`. They wrap makeDeviceContext and destroyDeviceContext, which live in a bare `gdi` namespace. The Win32-shaped functions such as CreateCompatibleDC, SelectObject and DeleteObject have to stay global because programs call them by those names. The helpers are a different matter: they belong to the emulation, not the API, and they are what I want to move.

I'm moving the namespaces to `soft::gdi` and `soft::win32`, which fits `soft::SurfaceMemory` and `soft::FaultPoint` already under `soft`. The gdi-prefixed free functions become members of soft::gdi with the prefix dropped: createSurfaceDC, releaseSurfaceDC, liveObjectCount, reclaimAll. I could keep the old names as global forwarding wrappers, but that leaves two spellings for the same thing, so I'll rename the callers instead. In this file that means Picture, Canvas, and the reclaim test. The dialog canvas code and the load-image tests need the same update, as do the win32 dialog and bitmap resource helpers. The headless host probably moves into host::headless along the same lines. The header declarations still need a check, and so do any other callers.

This is a pure rename, so behaviour should not change. createSurfaceDC still returns null for a null memory. The existing test should keep pinning the same facts with the new names. After reclaimAll, the live count drops to zero, the pen that DeleteObject refused to delete has GetObjectType 0, and a fresh DC still selects the stock BLACK_PEN.